Records can already carry a transition (jump, linear or ease), but the timeline still shows every record as a flat step, so what the recorder will actually play cannot be seen. It also offers no way to change a record's transition in place. The timeline should draw each record's segment as its real curve towards the next record's value. The last record should bend to the first only while looping is on. Right-clicking a record, or pressing the menu key, should open a menu that shows and sets that record's transition as one undo step. Nothing should open during playback.

The timeline tests today cover the lanes, limits, bands and how the view follows the table. Nothing in them checks how a record's value travels to the next one, because the view draws a hold for every record. With transitions in the recorder, the picture and the playback disagree. The view needs to know whether the loop box is ticked, since that decides where the last record's segment goes. I expect to give the view a looping flag (setLooping) and a context-menu handler that emits transitionMenuRequested with the record and the global position. The window would then show a timeline menu whose three actions call setTransition on the remembered record through runGuarded.

For the drawing I want a test that measures the line, not one that just runs without crashing. A linear and an eased segment share both ends and differ only in the middle. So checking endpoints would let a wrong curve pass, and so would the easy mistake of drawing the step. I'll set channel 1's lane to 100..200 and its values to 100, 200, 150. That gives one rising and one falling segment, and the last record has a clear target either way. For each column between the record's keyframe and recordEndX, staying 4 pixels clear of the keyframe squares, I'll average the y of the lane-coloured pixels in a 20-pixel band below plotRect's top. I'll compare that with valueY blended by u for linear and by the smoothstep u²(3−2u) for ease. A mean error under 0.6 and a worst case of at most 1.5 allow rounding and the view drawing the curve in straight pieces. A linear line where an eased one belongs is about a pixel off on average, so it still fails. Requiring more than 100 columns keeps the check from passing on a sliver.

The data rows pin down the edge cases. Jump holds at the starting value. Linear and ease are each checked going up and going down. The last record holds with loop off even when it is set to ease. With loop on, linear runs back to the first record's 100, but jump still holds at 150. I also check view.looping() against the box, so a missing wire from the loop box fails at once instead of showing up as a strange curve error. QFETCH on Transition needs Q_DECLARE_METATYPE for velmora::Transition in the test.

For the menu, I'll send QContextMenuEvent objects directly rather than simulate clicks, because Qt turns real right-clicks into these events anyway. A mouse right-click on record 3 must emit exactly once, with record 3 and the mapped global point. The window's timelineMenu must be visible with Ease ticked and Jump not. The grid's current row must stay at 1: opening the menu should not move the selection.

Triggering the linear action must change record 3 only, leave record 2 as Jump, and add exactly one history entry. A right-click on the ruler must work too, targeting record 2 with Jump ticked. A keyboard-reason event has no meaningful position, so it should ask for the current record, 1. A click in the names column, outside plotRect, must emit nothing.

Finally, during playback the handler must not open the menu, and record 4's transition must stay Jump. The emission-count check doesn't cover that case, so I check the menu's visibility instead. I'll need QMenu and QContextMenuEvent includes. The existing helpers (middleOf, duringPlayback, loopBox, fillGrowingDelays, numberedRecords) should cover the rest, though middleOf's lane-0-as-ruler meaning still needs a look.